The dirent-based folder reader keeps its own process-wide tally of the streams it holds open between chunks and decides alone, against a fixed bound, whether a multi-chunk listing may keep its stream. It also does its own chunk-read counting. That accounting sits apart from the listing engine, which already bounds the folders it holds and knows what a walk needs. The engine should decide whether a listing may keep its stream and track what is held. The reader should only read, and report whether it kept a stream, so that deep walks stay bounded by one consistent rule.

Today ReadChunk takes a descriptor, a ReadPosition, the records and a last-chunk flag. It bumps Counters().chunkReads, and opens a stream when the position holds none. After packing it consults a static KeptStreams object. If the chunk is the last and a stream was kept, Closed() closes it and decrements the count. If more remains, nothing is kept yet and MayKeep() allows it, the stream is stored and Kept() increments the count. Otherwise the fresh stream is closed. EndReading also goes through Streams().Closed(). So the bound on kept streams lives in a hidden static in this file. The lseek64-based reader has no such tally at all, and tests read the counters through a separate header.

I want the policy out of the reader. ReadChunk will take the path and a permission from the caller, and the rest stays as it is. The rule becomes simple. Close the stream when this is the last chunk, or when it was opened fresh for this call and the caller does not allow keeping it. Then store whatever remains in position.stream and record in the position whether a stream is now kept, so the engine can count it. A stream that is already kept and is not at its end stays kept even if the permission is now false. The permission only governs starting to keep one, and that matches the old behaviour. A failure after some records still makes the chunk the last, so the stream closes. EndReading closes any stream, clears the pointer and resets the kept flag. It no longer decrements anything here. The path argument is unused in this reader and in the lseek64 one. It is probably there so every implementation shares one signature, and it likely replaces the path lookup that PosixPathOf did, though that needs a look.

I could keep the static and only expose its count, but then two places would bound held resources and could disagree. Passing the decision in is cleaner. The chunk-read counter must move to wherever the engine calls ReadChunk, so counts stay the same for both readers. Both readers switch to the engine's header, and the old folder-reader and counters includes go away. The file comment needs rewording so it no longer names a fixed bound.

Tests should pin down three things. A deep nested walk keeps open descriptors within the held-folder bound plus one, and drops to at most one extra after all listings close. A listing refused a kept stream still delivers every record, by reopening the folder and skipping what it has already read. The subfolder-pass chunk counts stay right when read through the engine's accessor. Tests that relied on the old counters, such as listing reuse and folders opened by path, need revisiting.